When a disk table's page map spans many map pages, a search for a page with room often misses a page that still has room. The search only probes a few map pages at random, so a page recently handed out on a later map page is found only by chance. Each miss starts yet another page, and the table grows with half-empty pages. A page that still has room and was handed out last should be found again reliably, for record pages and for string pages, whatever the number of map pages.

Today FindPageWithRoom probes a bounded number of map pages picked at random. It returns a page whose entry is below the threshold (records) or at least the threshold (other kinds), and if none turns up it allocates a new page. On a small table that works. Once the map runs to dozens of map pages, though, the map page holding the page the last insert used is rarely among the probes. The caller then gets a fresh page even though the previous one still has room.

My plan is to remember, per kind, the map page where the last search ended, and to send the first probe there, keeping the rest random. Inserts cluster on the page just handed out, so that one probe catches the common case cheaply. Scanning every map page would cost too much per insert, and keeping a separate free list would be far more state to keep consistent. The remembered index can go stale, for example after pages and map states are freed, so it has to be range-checked before use. It also probably has to respect the scan-miss bookkeeping that ForgetScanMisses clears.

Because every insert then sets the found page's value, I also want the found map page kept in use inside TQLMPageWithRoom, so that a SetFoundPageValue can write through it without fetching it again. That means the nested TMapPage class becomes its own shareable type. The test should build more than 30 map pages, take a fresh page near the end, and check over repeated takes that each search returns that same page with the stored value. It should cover records with the value rising below 100, and strings with the value falling but staying at least 10.